The color picker dialog is hard to use from the keyboard and imprecise. The red, green and blue channels can only be set by dragging their scroll bars. There is no way to type an exact value such as 128. Tab does not reliably reach the bars. In some styles the bars are so narrow that the handle cannot land on every value from 0 to 255. I want each channel to accept a typed number and to stay in sync with its bar. Every channel control should be reachable in a sensible Tab order before OK and Cancel, so the dialog is usable without a mouse.

Today Tfrmcolorpicker builds each channel row from four pieces in a grid: a bold caption, a label holding the current value, a horizontal QScrollBar made by ChannelBar, and a small TColorShape swatch. ChannelBar gives the bar a range of 0 to 255 and a page step of 16, and nothing else. The bar therefore keeps its style's default width, and its focus policy is left at whatever QScrollBar defaults to, which probably means it is not a Tab stop. RefreshDisplay writes fred, fgreen and fblue into the value labels and the swatches. The only way to change a channel is to move the bar.

There are two causes. A bar sized by the layout can end up with too few pixels for 256 positions, so some values can only be reached with the arrow buttons. And with no focus policy set, keyboard users cannot get to the bars at all. I will give ChannelBar a minimum width, held in one named constant, and set Qt::StrongFocus. I will also keep the existing setColumnStretch on the bar's column so extra space still goes to the bar.

For typing, I will add a QSpinBox per channel, ranged 0 to 255, in a new column between the bar and the swatch, so the swatch moves to column 4. I could make the spin box set the colour fields itself, or I could make the value label editable. It is simpler to connect the spin box's valueChanged straight to the bar's setValue. Then the bar stays the single source of truth, and whatever the bar already does on change (updating the channel and calling RefreshDisplay) runs unchanged. The label stays as it is. Adding the spin box to the existing rows struct keeps the layout loop uniform.

The reverse direction needs care. RefreshDisplay has to push the current values back into the spin boxes so that dragging the bar updates the number. If setValue fires valueChanged, it calls the bar's setValue again. That should settle because the values match, but it is a pointless round trip, and it could feed back while the bar is in the middle of a drag. I will wrap each spin update in a QSignalBlocker. I will loop over the three spin-and-value pairs with std::pair and a structured binding rather than write three blocks, which means including utility and QSpinBox.

Focus order should go red bar, red spin, green bar, green spin, blue bar, blue spin, then Ok, then Cancel. Creation order would not give that, because the spin boxes are created after all three bars and Ok and Cancel come last, so I will chain setTabOrder calls explicitly. The spin boxes get object names so tests can find them. Other dialogs are getting similar keyboard work at the same time, but nothing there needs to change for this one.

A test should set spngreen to a value and check that scrollgreen and the green value label follow. It should move scrollblue and check that spnblue follows without echoing a second change. It should also confirm that the spin range clamps at 0 and 255, that each bar's width is at least the minimum, and that tabbing from scrollred walks through the six channel controls to Ok and then Cancel.